The scroll bars in the main window's grids do not show clearly where the view is. The handle does not stand out from the groove, so a user cannot tell at a glance how far a wide table is scrolled or what to grab. Scroll bars should have a handle that is clearly darker than its track and sits where the view is.

The main form sets one application-wide style sheet in the TMF constructor. It covers the ribbon group captions, ribbon separators, checked tool buttons and the section labels, but it says nothing about QScrollBar. Scroll bars are left to the platform style, and once a style sheet is in force its rendering can come out pale and unclear. I extend the same style sheet rather than subclassing QScrollBar or setting a palette per grid, because the sheet already themes the window and a selector reaches every scroll bar, the section grids included. The rules give the groove a light fill, #e9edf2, and give the handle a darker #8a9bb0 that turns darker still on hover. The handle gets a minimum length so it can still be grabbed on very wide tables. The arrow buttons collapse to zero size, and the add-page and sub-page areas get no background, so the groove colour shows through. Horizontal and vertical bars need separate rules for size and margins.

A test should open the sections ribbon tab (index 5) and take the first grid's horizontal scroll bar with a non-zero maximum, set to 0. It computes the slider rect through the style and checks that the handle sits in the left quarter of the bar. It then compares the gray level of the handle's centre with a groove pixel to its right, requiring the handle to be darker by more than 30. That test needs the QScrollBar, QStyleOptionSlider and QTableView includes.